Loading a data-flash file behaves badly when the file also holds main-flash records. A HEX or S-record file with only main-flash records is accepted: the data-flash job is erased and the main image is replaced without a word. A mixed file changes the main flash silently, and the file checksum and status-bar file name are not refreshed. A file with no data-flash or option-byte records should be refused like an empty file, with nothing cleared. A mixed file should log the main-flash range it actually changed and update the file checksum and status file. Users must not lose a job without noticing.

Today the data-flash load reads Intel HEX and S-record files with the same record routing as the main load. Records are sent to the data flash, the main flash or the option bytes by address. Because of that, a file made only of main-flash records passes every current refusal: it is not missing, not empty, and holds data. The staged model then replaces the live one, so the data-flash image ends up erased and the main image is overwritten. A mixed file is a milder case. The main-flash records land where they belong and the main views are refreshed, but the log never says that the main flash changed. The file checksum and the status-bar file name also keep describing the old job.

For the refusal, the load result already counts how many records were stored in each window. I plan to refuse when both the data-flash count and the option count are zero. I will do this in the same place as the other refusals, before anything is committed, so the message box appears and the model stays as it was. The message will be "File "…" holds no data for the chip's data flash or option bytes and has not been loaded!". The test for refused files gains a main.hex case. It checks that EepImage keeps its preset bytes and that MainFlashImage equals a copy taken beforehand. It also checks that eepViews and checksumRefreshes both stay at zero across all cases, so a refused file triggers no checksum refresh at all.

For a mixed file, the log line should name the main-flash range that really changed, not the whole range the records cover. The test pins this down by setting byte 0x3000 to 0x5A beforehand, which is the value the file writes there. The expected line therefore reads "from 0x08003001 to 0x0800301F", with the range still ending at 0x0800301F. After such a load, the result's StatusFilePath is the file's path. FileChecksum equals EepFileChecksum and adds up everything the file holds, including the unchanged byte. The programmed-size line "12544Bytes/0x000030FF" appears as well.

An eep-only file must leave all of that alone. It must not set StatusFilePath, it must not move FileChecksum away from the mixed file's value, and it must log no "Main Flash from" line. It also must not refresh the main hex rows or the option view. I will clear the log before this second load so the last check only sees its own lines.

Separately, the offset dialog no longer writes BinOffset into the model. AskBinaryOffset now takes the preset and returns the chosen offset, and the caller stores it. The OffsetAnswering helper changes to match: it returns its answer or the preset and no longer needs a model pointer, so Ctx() stops wiring one in. That keeps the view layer from mutating the chip model. It matches the dialog tests, where TFormOfsAddr and TConfigSNForm now hand back what was edited. The callers of AskBinaryOffset probably all need a look to make sure they store the returned value.

At the window level, a separate test covers the same behaviour end to end. A main-only file shows the refusal box and leaves the model and all three status panels unchanged. A mixed file places its bytes, logs the changed range once, and shows the recomputed file and chip checksums along with the file name.